When a backup replicator fails to apply a directory change, that change is lost until some later bulk list happens to bring the entity back into step. This happens on a failed fetch, or on a save or removal the local store refuses. The backup should keep such work and apply it again once the directory is reachable. That way its store does not silently drift from the directory.

Today Connect starts the check timer and stops the watchdog after logging the outage lines. CheckConnection only logs that the connection held when TestConnection succeeds, and then returns. Nothing revisits a fetch that failed or a save the store refused. The store report tells the host once, and the entity stays stale. The header is gaining remembered work keyed by GUID, plus a RetryPending step. What remains in this file is to call RetryPending in the two places where we know the directory is reachable: at the end of Connect, and on the successful branch of CheckConnection before it returns. I'd rather not add a separate retry timer. The check timer already gives a steady, connection-aware cadence, and retrying while disconnected would only fail again.

Edge cases: a retry that fails again must stay remembered and not be reported twice. Later changes to the same entity must apply after the remembered one, in order. A test should show that a refused save is applied on the next successful check and after a reconnect, and that a failed retry is kept.